Two helpers in the converter tests are wordier than they need to be. The check that a tiled JPEG decodes close to its reference sums squared errors and tracks the worst error with a hand-written index loop. The JPEG XMP reader declares a struct used by only one test, just to return three strings. I want both written more compactly with standard library facilities, so the tests are quicker to read and review. What each test checks, and every threshold, must stay exactly the same.

Today `decodesAsTiles` compares `jpeg.samples` against `reference.samples` with an index loop. For each position it takes the absolute difference of the two values as ints, adds its square as a double to `sumOfSquares`, and keeps the largest difference in `worst`. Those two figures then feed the PSNR and the pass condition, which is `psnr > 38.0 && worst < 48`. The loop is correct but it is bookkeeping. Both quantities are really a reduction over pairs of samples, and `std::transform_reduce` states that directly.

So I compute each with a two-range `std::transform_reduce` over the same begin, end and `other` iterators. For the sum, the transform squares `a - b` as a double, the reduction is `std::plus<>`, and the start value is 0.0 so the accumulator is double from the first step. For the worst error, the transform is `std::abs(a - b)`, the reduction is `std::max`, and the start value is 0. Both lambdas take ints, so the sample type converts to int before subtracting, just as the old casts did, and nothing wraps around. Max is associative and commutative, which `transform_reduce` requires, so reordering cannot change the result. Plus on doubles can reorder too. That might shift the last bits of the sum, but not enough to matter against a 38 dB threshold.

Walking two separate passes costs a second traversal of the samples, but this is a test and clarity wins. The second range is read only as far as the first range is long. That matches the old loop, which indexed `reference.samples[i]` for each `i` below `jpeg.samples.size()`. Any size mismatch is presumably caught by the dimension check just before, which returns a failure reporting `jpeg.width` and `jpeg.height`. `<numeric>` has to be included. `std::plus<>` lives in `<functional>`, which is probably pulled in already through gtest, but I should confirm that.

In `readJpegXmp`, the `JpegXmpPackets` struct exists only to carry the standard packet, the reassembled extended packet and the GUID back to the single test that uses them. I drop it and return a `std::array<std::string, 3>` in that order, built from three locals. The test then unpacks the array with a structured binding named `standard, extended, guid`. That keeps the readable names at the call site without a type declared for one use. The element order is now an implicit contract, so I reword the comment above the function to list the three pieces in that order. `<array>` has to be included. The parsing inside stays as it is: the 29- and 35-byte signatures, the GUID at offset 35 of length 32, the be32 total length at 67 and offset at 71, and the data from 75.

The test body reads more easily once the `jpeg.` prefixes go. Its checks stay the same: the extended packet is larger than 65536 bytes, the standard one is at most 65504, the GUID equals the MD5 hex of the extended data, orientation and rating appear exactly once in the standard packet, and each expected property appears exactly once across both packets.

Nothing new needs a test. The existing tests are the specification, and they should behave identically: a misplaced tile or wrong colour conversion still fails on PSNR or worst error, and a missing or misplaced XMP chunk still fails on the GUID comparison.